The controller settings use transliterated Japanese member names, KANSYOUBOUSHI and KANSYOU_SR, for the mutual-interference fields, and the text catalog headers still sit under shell/. Give these fields readable English names and include the catalog headers from their catalog location. The settings file keys and the exported text must stay exactly as they are.

Today the export writer includes catalog.h, cp932.h, screen_keys.h and text_lists.h from shell/. It writes the mutual-interference combo through c.KANSYOUBOUSHI, under the "SKBComboB" control and Msg::ExportMutualInterference. Those headers are moving to catalog/, so the includes have to follow them. The ControllerSettings member is being renamed to INTERFERENCE_PREVENTION, and its companion flag to INTERFERENCE_SR. In this file that means changing four include paths and one member access. The output does not change: the same message, the same control name and the same value.

I could rename the on-disk key too, but that would break existing settings files. So the field table keeps mapping "KANSYOUBOUSHI" and "KANSYOU_SR" onto the new members, and a comment on the struct notes the exception. Every other user has to change along with it: memory copy, batch send and receive, head initialization, the window state and their tests. The settings export test should still show the interference value exactly as the window shows it. Reading and writing the file should still use the old key names.